The auto-setup wizard's free helper that turns a page enum into its index has a very generic name. It is easy to confuse with other lookups of the same name, and it is likely to clash once the sound-test page pulls in the wizard window header. Give it an unambiguous, page-specific name so every wizard page keeps resolving it correctly.

Right now `indexOf(AutoSetupPage)` is a constexpr helper in the pages header that just casts the enum to an int. The frame's `createPage`, the advanced-or-basic panel, the sound-test panel and this expander panel all call it unqualified inside member functions of component classes. A name that plain is fragile. Any base class, or any newly included header, that brings in an `indexOf` can hide or overload it. The sound-test file is about to include the wizard window header so it can reach the calibration holder, and that probably makes the clash real. I could qualify each call with the namespace instead, but that leaves the trap for the next caller. Renaming the helper to say what it indexes is clearer and costs the same.

The rename touches every call site: the expander's `onExpanderChoice` jump to confirmation, the basic-mode jump to sound test, the sound test's non-advanced jump to confirmation, and the frame's back-button check against the connect page. While I'm in these constructors I'll also reflow the long initializer lists. That is formatting only, with no change in behaviour. Tests should pin down that each of these jumps still lands on the same page index as before.